CommandBar and TabStrip each spell out the same teardown in their destructors: destroy the bound window and, if that fails, unbind it by hand so no later message reaches a dead object. CommandBar also spells out its paint setup. These copies can drift apart; one shared implementation is wanted.

Right now ~CommandBar returns early when barWindow is null. Otherwise it calls DestroyWindow and, if that fails, clears GWLP_USERDATA so the routing finds no object. ~TabStrip repeats the same steps word for word on hwnd. I want one free function in the shared chrome helpers, next to RegisterChromeClass, which already holds class registration. It takes the handle, does the null check itself, and each destructor becomes a single call. A common base class with a virtual destructor would also remove the duplication, but it is heavier than these window wrappers need. A plain function fits how the helpers are already arranged.

In CommandBar's WM_PAINT, a scoped PaintContext is built and Paint is called only when Dc() is non-null. I want to hand Paint to a shared paint helper as a lambda instead. That only works if the helper keeps the same rule of skipping the callback when no DC is obtained, so it still needs a check. WM_PRINTCLIENT keeps calling Paint directly with the DC from wParam.

Tests should pin down three things. Destroying a bar destroys its window. A message sent after teardown does not reach the object. Destroying a bar that was never created does nothing.